Two GUI tests of the main window are unreliable because they judge the 3D view by grabbing its pixels from the screen. What the window system returns depends on the window manager, compositing, and whether the window is raised or covered, so the checks can fail even when the view is fine. I want these tests to prove that a model change repaints the view at once and that the substrate block appears in the middle of the view, without depending on the screen. They should still check that the window is opaque, and still save a screenshot for people to look at.

Today updateObserverRepaintsTheView turns lighting off and grabs the window from the screen to read the pixel at pixelOf(view(), 50, 50). It expects opaque black, then calls createDefaultSubstrate and expects that pixel to turn silicon grey. That mixes two things: whether the model's notification repaints the view, and what the window system is showing. If the window is not on top, or the compositor has not updated its copy yet, the grey never appears. screenshotOfTheMainWindow has the same weakness: it decides whether the block is present by reading the middle of the screen grab, after working out where the view sits inside the window.

To check the repaint without the screen, I will have GLWidget count its frames. paintGL increments a counter, and getFrameCount exposes it, counting frames drawn on screen or off. The test reads the count, calls notifyUpdate on the presenter's workspace directly, and expects exactly one more frame. That holds only if the update observer repaints at once, through updateGL, rather than scheduling a later repaint. I still need to confirm that is what the observer does. The exact +1 also catches a double repaint. Calling notifyUpdate directly keeps substrate creation out of a test that is about the observer.

The opacity check still needs the real screen, because compositing transparency only shows up there. I will raise the window and process events before grabbing, then check only that the alpha is 255 at pixelOf(view(), -50, -50). I won't assert any colour there, since that depends on the scene.

In the screenshot test, I will check the block on view()->renderImage() at the view's centre: the pixel is not black, and its green equals its red (a grey). This removes the mapTo offset arithmetic. The screen grab stays, after raise(), only to save the artefact. Lines that only save the image can't fail because of what the compositor shows.